The brush settings command and the views reach the main window through a process-wide relay slot. A main window registers itself in that slot, and test fakes register themselves in their constructors. This hidden global couples every view and dialog to whichever object registered last. Tests have to tear it down by hand, and the dialog parents itself on the global main window. I want the relay, and the parent widget for the dialog, handed in explicitly where the command and the views are set up, so nothing depends on a global. A lone view or command should simply work without a relay.

Today `OnBrushSettings(doc)` opens `CBrushSettingsDlg` parented on `AfxGetMainWnd()`. After an accepted change it calls `ShellRelay()` and, if that returns a relay, calls `RebuildBrushBar()` on it. `RegisterBrushSettingsCommand(doc)` only captures the document. In the tests, `FakeRelay` calls `SetShellRelay(this)` in its constructor and clears the slot in its destructor. One test asserts that `ShellRelay()` is null before it runs the dialog, to prove the command works without a brush bar. The view tests reset the slot in `TearDown`. All of this exists only to manage a global that whoever constructs last silently owns.

The root problem is that the dependency is ambient. I'm replacing the global accessor pair with a plain `CViewContext` struct in the relay header, which holds an `IShellRelay*` and a `CTabletInput*`. Views receive the struct at construction. The brush command has no view, so it does not need the whole context. `RegisterBrushSettingsCommand` takes a parent `QWidget*` and an `IShellRelay*` directly. I could have kept the global and only added an override hook. That would leave the hidden ordering dependency in place, so I'm removing the global outright.

One edge case is the parent widget's lifetime. The command lambda lives in the document, and the document can outlive the window that registered it. A raw pointer could dangle, so I capture the parent as a `QPointer<QWidget>`. If the window is gone, the dialog gets a null parent. The relay stays a raw pointer. Whoever registers it, the frame or a test fake, has to outlive the document's use of the command, and I should check that the main frame's registration order respects this. A null relay skips the rebuild, just as the old "nothing registered" case did. The range guard on `ActiveBrushIndex` is unchanged.

Other code has to follow. The main frame needs to pass itself as the relay when it builds its views and registers the command, instead of calling `SetShellRelay`. Its lifetime test about registering itself no longer makes sense. It should instead check that a digit key in the timeline reaches the drawing view through the frame. `CTimeView` and `CLumvaneView` constructors take the context. Other callers of those constructors and of the old `ShellRelay()` probably exist and still need a look. The timeline test fixture should own its `FakeRelay` and build the view with `CViewContext{&relay, nullptr}`. The digit-key test can then use a bare `CTimeView`.

In this file, `FakeRelay` loses its self-registration. Tests that expect rebuilds pass `&relay`, and the no-brush-bar tests pass `nullptr`. The tests should pin down three things. Accepted settings rebuild the bar exactly once through the passed relay. Refused sizes and cancel leave the relay untouched. With a null relay the command still updates the stamp, for example size 7 and hardness 57, without crashing. The assertion about the global being null goes away because there is no global left to check.